The command-line tool and the settings file disagree about what can be configured. The number of parallel jobs cannot be stored in Quelmar.ini. On the command line, `-j 0` is refused, so there is no explicit way to ask for one worker per core. A bad number gets an error that does not say what range the option accepts. Lossless output has no command-line switch. I want every setting to behave the same from the ini file and from the command line. Out-of-range file values should be clamped, out-of-range options refused with a message naming the accepted range, and `--lossless` should be available as a flag.

Today `CliOptions` keeps one member per option: `logo`, `source`, `output`, `exclude`, `position`, `density`, `mask`, `threshold`, `quality` and `jobs`. `ResolveParameters` copies these into a `CliParameters` that has its own `logo`, `source`, `stamp`, `quality` and `jobs`. Jobs never goes through the settings file. The parser fills it with at least 1 by default and refuses 0. Each new setting therefore needs its own option parsing, its own ini handling and its own help text, and these copies drift apart. Jobs and lossless are the two settings that have already drifted.

Adding a `jobs` member to the ini reader and a `lossless` bool to `CliOptions` would fix these two cases but keep the duplication. Instead I want one settings table. Each entry carries the ini key, its kind, the edit field it maps to, the command-line option and the help line. The parser and the settings loader both read from it. Parsed options then become a plain collection of explicit settings, which is empty when no arguments are given. `ResolveParameters` produces the same shape the window uses: `texts` indexed by `EditField` and a `SettingsFields` that groups the stamp values under `stamp` next to `FQuality`, `FJobs` and `FLossless`. Explicit options override the file, and the file overrides the Windows defaults. A boolean entry becomes an option without a value that turns the setting on, which gives `--lossless` and its help line from the table for free.

Jobs needs a clear meaning for 0. The default becomes 0, which the walk reads as one worker per core. `-j 0` is therefore valid. The accepted range is 0 to 1024. The command line and the file treat bad values differently. On the command line, -1, 1025, 2.5, `x`, a leading space as in " 7", and an overflowing value like 99999999999 must all fail with status 2. The first line of stderr must read "--NAME: expected a whole number from LO to HI". In the file, values are clamped rather than rejected: `Jobs=5000` gives 1024, `Jobs=-2` gives 0, and a non-number or a missing key falls back to 0. `-j 1` still overrides `Jobs=3` from the file.

The tests move to the new shape. Where a test read `p.options.X`, it now resolves the options and reads `texts[EditField::kLogo]` and the other text fields, or `fields.stamp.FPosition`, `FAlpha`, `FMaskType`, `FThreshold`, `FQuality` and `FJobs`. `on_error` stays as an option of its own and is still read directly. The windows-defaults test also pins `FJobs` at 0.

The shared test helpers are changing at the same time. `TempFolder`, `WriteText` and friends move out of the `convert/sample_files.h` header and into `support/file_tools.h` and `support/temp_folder.h`. Their namespace changes from `testing` to `fixtures`, because `testing` is easily confused with gtest's `::testing`. The settings and run tests switch to the same helpers, and the run tests also use `EditField` in place of `RunField`.

New tests should pin down several things. The exact range message for each numeric option should be checked against the first line of stderr. A table-driven test should cover how Jobs in the ini is clamped and parsed, and how `-j` overrides it. Another test should confirm that lossless is off by default, turned on by `--lossless`, and listed in `--help`. The existing rejection list also needs updating: `--jobs 0` is now valid, and -1, 1025 and 2.5 take its place.